Several test files don't match the project's formatting rules, so running the formatter over the tree rewrites them. Include blocks are out of order, for example gtest sits after the standard headers, and a few long expressions and initializer lists are wrapped differently from what the formatter produces. This noise shows up in unrelated reviews and trips formatting checks. The test sources should come out unchanged from the formatter, with no change in behaviour.

The session-from-dictionary test currently includes `<string>` and `<vector>` first and then `<gtest/gtest.h>` after a blank line. Its table of statistic-name cases wraps one long row after the fourth number. The loop that builds the `VarNName=` lines breaks the concatenation after `"Name=" +`. The formatter orders these differently. It puts gtest in its own block at the top, fills the table row up to the column limit, and breaks before `"Name="`. Other files have the same drift. The reader fixtures list `<ostream>` before `<memory>`. The `aNames` array and the `AddVariable` call are hand-wrapped. The golden-bytes table test has a long `Cat({...})` literal laid out by hand.

I'm taking the formatter's output as it stands, not hand-tuning layouts to keep the old grouping, because hand-tuned wrapping is exactly what keeps drifting. The one risk is trailing comments in the byte literal, such as `// statistics`, `// MADWD pass, spare` and `// data: columns first`. These must stay on the right values after reflow, so I'll read that block carefully. Nothing semantic changes. The table values, the string pieces and their order, and the include set all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.